When a very large number of radios answer one search at once, for example 10,000, the engine can be made to hold an unbounded amount of work. The receive queues grow without limit, and every device report and every keep-alive costs its own database write. A tally is also kept for every reply from any source, even when no caller is waiting for it, and survey results are stored even when nobody asked for a survey. None of this can be seen from outside.

What is wanted:
- What the LAN can make the engine hold is bounded, and those bounds can be set.
- Every limit that takes effect is counted and can be read as statistics.
- Bursts are handled cheaply.
- Headless callers say which answer they are about to wait for.

Today `ReceiveLoop` turns every datagram into a `udp_packet_stu` through `MakeQueueElement`, drops it silently if it is too large or of the wrong type, and pushes it onto the queue without any bound. `WorkLoop` then takes the whole backlog into a vector and dispatches it one element at a time. Each device report becomes a store write of its own. Each keep-alive goes through `OnKeepalive` and writes its uptime on its own. `AnswerHandled` does `answers_[{ip, mac, type}]`, so every reply from any source adds a map entry that lives for the whole run. Under a storm this means memory grows, the store is hit once per packet, and there is no counter to tell a flood apart from a slow program.

I give each queue a depth taken from `EngineOptions`, and make `Push` report whether the datagram was kept, so that drops are counted by the queue. I also add per-port `received_` and `rejected_` atomics next to `queued_`. Validation moves ahead of the queue. `IsAcceptableDatagram` checks the raw bytes, and a small `TypeOf` reads the type from bytes 4 and 5, so a wrong-type packet never costs a queue element. I am relying on that check to guarantee the length before `TypeOf` indexes the bytes; I still need to look at it to be sure. An oversized receive becomes an empty span and is counted as rejected rather than just skipped. The worker now receives a `CReceivedBatch` and loads each element into one reused `udp_packet_stu`. It calls `Trim` after each round, probably so a storm's peak does not stay allocated.

For replies I wrap dispatch in `BeginWriteBurst`/`EndWriteBurst`, in slices of 256. Putting the whole batch in one transaction would be cheaper still, but other connections on the store would wait until the slice ends. A slice bounds that wait. If a stop arrives mid-slice, the inner loop exits and the burst is still closed before the function returns.

Keep-alives get their own loop. The queue waits up to `keepalive_gather` once the first keep-alive arrives. That needs a `WaitAndTakeAll` overload with a gather period. The loop then answers each keep-alive and collects `UptimeUpdate`s for one `UpdateUptimes` call. To support this, `OnKeepalive` is split: `HandleKeepalive` does the presence check and sends the answer, and the single-packet path keeps its old behaviour by calling it. The cost is that a radio's answer can come up to the gather period later.

Answers are only tallied once someone has called `WatchAnswers`. An unwatched answer just bumps `answers_unwatched_` and does not notify. Headless callers must therefore watch before they send, and the header comment and those callers need updating. For surveys, `SendNow` records `surveys_.Asked` before it sends, because the first result packet may be handled before the send returns. `OnScanResults` asks `SurveyExpected` and counts unasked results. `Stats()` gathers the port counters, presence and handler counters, the resend list size and replacements, and the answer-map figures under `answer_lock_`.

Tests should pin down the following:
- A queue at its configured depth drops datagrams and the drops show up in the stats.
- Wrong-type and oversized datagrams raise `rejected_` and nothing is queued.
- An answer that nobody watches leaves no map entry, while a watched one is counted and wakes `WaitForAnswer`.
- Scan results that arrive without a prior survey request are counted and not stored.
- Several keep-alives that arrive within the gather window reach the store as one batch, while each radio is still answered.
- Device reports arriving in a burst are written inside a store burst.